The end-to-end test harness is duplicated across test files. Each pack-related suite makes its own temporary folder under /tmp and removes it afterwards. Each has its own file readers and writers, its own way of running plenwick-pack, and its own helper for pulling a "key=value" line out of output. The app-image fixture also carries options that nothing needs any more: choosing the launcher's name and swapping the image root. It cleans up by shelling out to rm. I want one shared harness that every end-to-end suite builds on, so these tests stay short and consistent.

Right now the harness header declares testJar and jdkHome, a runProcess that runs a program with environment changes, and AppImageTest. AppImageTest makes its own mkdtemp folder in SetUp and removes it in TearDown with std::system and "rm -rf". It exposes root(), a pack(name) that writes ROOT/bin/<name>, and useRoot() for building an image under a different folder name. readFile and a mode-taking writeFile live in an anonymous namespace in the implementation, so the test files cannot use them. The pack and pack-safety suites therefore each define their own test class with mkdtemp and fs::remove_all. The pack suite also has its own pack() wrapper and a property() parser. The safety suite reads files with its own ifstream loop.

The fix is to lift the shared parts into the header. A TempDirTest base owns the /tmp/plenwick-e2e-XXXXXX folder as a std::filesystem::path and removes it with remove_all, so the shell command goes away. AppImageTest derives from it. readFile, a writeFile that creates parent folders, and valueOf for "key=value" lookups become public. runPack wraps runProcess and passes PLENWICK_PACK as both the program and argv[0]. jdkHome goes away; callers use PLENWICK_JDK_HOME directly. I am dropping the name parameter of pack(), root() and useRoot() rather than keeping them, because the suites I am touching no longer use them. Any remaining callers still need a look. writeFile loses its mode argument. addJar can switch to filesystem::copy_file, so the written jars no longer get the explicit 0644 chmod.

Some edge cases need care. valueOf must return "(missing)" when the key is absent. When there is no trailing newline, it returns the rest of the text. It matches the first occurrence of "key=", which could sit inside a longer key. That is acceptable for probe output but worth keeping in mind. The header needs stdlib.h for mkdtemp and <filesystem> for the path member.

For tests, the pack suite becomes an alias of TempDirTest. It checks that the base folder holds only the config file and the image afterwards, so no staging folder is left behind. The safety suite derives from TempDirTest and snapshots with readFile. Both should still pass, with some checks and set-up files dropped.